When the printer plug-in running on the simulated machine cannot create or write a file, the failure is silent. A typical case is its capture of the job, which it then works without. Copies it sends again go missing with no warning, and a broken temp folder is never explained. The machine should record these failures with their reasons so that the job runner can report them.

Today Machine::FileRoot asks HostFolder::MakeTemporary for the owner-only root. If that fails it clears fileRoot_ and returns, and the error code is dropped. Callers such as CreateNewFile then see an empty host path and can only report ERROR_PATH_NOT_FOUND. Nothing tells them that the real cause was the machine's folder. I'll keep the MakeTemporary result in fileRootError_ so FileRootError() can report it. I'll also give the machine a small failure list guarded by the existing lock(). NoteFileFailure appends an entry. TakeFileFailures hands the list over and leaves it empty through std::exchange, so each failure is reported once.

The list is capped at 16 entries, because a plug-in that fails in a loop should not grow it without bound, and a few entries already say what went wrong. Both calls take the lock, since file calls can come from plug-in threads. The job runner has to drain the list before a run so that an earlier command's failures are not blamed on this job. CreateNewFile has to note failures, and it has to skip ERROR_FILE_EXISTS, because a name already taken is the caller's to retry. Tests should pin down four things: draining empties the list, the cap holds, a failed root records its error and the folder-failure flag, and a failed write is noted only once.